Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped parameter lists would fit on fewer lines. The files should be brought back in line with the formatter so that format checks pass and future diffs stay free of whitespace noise.

In this file, `ws_reader_loop` and `start_stream` spread their parameters over more lines than the formatter would produce. `trace` and `waiting` sit on separate lines even though `const EventCheck& check, const PushTrace& trace, const WaitingLimits& waiting) {` fits within the limit at that indentation. Likewise `EventCheck check, WaitingLimits waiting) {` fits after `StreamLiveness liveness`. The formatter probably bin-packs parameters, so I rejoin those lines to match what it would emit. I am not changing any signature, type, default or body, so callers are unaffected.

The same pass has to cover the other files. There, over-long lines get split: the `quote_recency_.splice` call, the `price(...)` ternary and the `DxTradeFake` lambdas in the scenario table. The `hand_over` loop goes the other way and joins onto one line. Because nothing behavioural moves, no new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over the tree should report no differences.